Grids in the calculator window can only be filled one cell at a time. Users want to paste a block copied from a spreadsheet with Ctrl+V and copy the selected rows out with Ctrl+C. Tab should jump between editable cells only, not every cell.

Today GridView is a QTableView set to SingleSelection, so only one row can be picked. Ctrl+V and Ctrl+C get the stock behaviour, and Tab steps through every cell, read-only ones included. To copy several rows, selection has to become ExtendedSelection. The view only keeps the model pointer, so it also needs to store the ControlBinding and the grid name. That lets keyPressEvent route a paste through binding_.act to a new pasteCells on the frame, and read copiedRows from the binding's model. I want parsing, layer growth and the edit path to stay in the frame, not the view, so a paste is the same edit as typing. Copy collects the distinct sorted rows of the selection and falls back to the current row when nothing is selected.

For Tab I override moveCursor only for MoveNext and MovePrevious. It walks cells in reading order, skips hidden columns and non-editable cells, and returns an empty index when none is found, so focus leaves the grid. The search stops after three rows' worth of cells, so a huge read-only result table is never scanned. Tests should cover paste with tabs, with commas, and with overflow cells reported. They should also pin down the header line on copy, and Tab skipping read-only cells and leaving the grid when none follow.